On Windows the program converts file and folder paths to GBK before using them. Any path that GBK cannot hold therefore fails: a Documents folder, a program folder, or a path picked in a dialog that uses characters outside GBK. The dialogs refuse such a choice outright. Separately, a program folder longer than MAX_PATH comes back truncated. Paths should travel intact from the system to the program and back to the system, whatever their characters and length.

Today `Win32Shell` hands paths out as GBK strings. `documentsFolder` narrows what `SHGetFolderPathW` gives back. `programFolder` reads `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and narrows the result. `run` widens a narrow file name and a narrow command line. The dialogs have to check with `inGbk` whether the narrowed path round-trips and answer `outsideGbk` when it does not. The root cause is the narrow `std::string` in the `Shell`, `Dialogs` and `Files` interfaces. Patching each call site would leave the loss in place, so the interfaces switch to a `Path` type with UTF-16 content. `pathOf` in system_paths.h probably builds a `Path` from a wide string. The command line to `run` becomes `std::u16string_view`, which I copy into a `std::wstring` with no conversion. This relies on `wchar_t` being 16 bits on Windows.

For `programFolder`, the long-path case matters. `GetModuleFileNameW` truncates and returns the full buffer size when the name does not fit. So I start at `MAX_PATH`, double the buffer while the returned length is at least the buffer size, and stop once the buffer holds 32768 or more characters. Then I cut at the last backslash, or return an empty path when there is none.

Other pieces move with this:
- The header declarations.
- The `outsideGbk` branches in the dialogs and in `HeadlessDialogs`.
- The `Files` methods, where `holdExclusive` now also reports whether the file is missing or in use.
- Whatever code still reads `DialogAnswer::outsideGbk`, which needs a look.

The tests should pin down a few things. A non-GBK folder answer should come back as `chosen` and unchanged. `started` should record the exact `Path` and UTF-16 command line passed to `run`.